In the pick list, inserting a row and leaving it empty is dropped when I click another row, but pressing the post button on that empty row is handled differently and probably stores a blank record. Posting an empty inserted row should store nothing and return the list to browsing.

Today SharedQuery::post() returns early only when the state is Browse. In every other state it goes on to write m_rows[m_current] to the database, so an inserted row with no content is treated like any other. The insertLeftUntypedIsNeverStored test already checks that moving off such a row leaves the shown and stored entries unchanged. I want post to follow the same rule, and the simplest way is for post to reuse dropBlankInsert(), which the row-change path probably already relies on. That is better than a separate emptiness check inside post, which could drift from the existing rule. If the row is dropped, post returns without touching the database.

The test should extend the existing case: insert, post, then assert that the query's state is SharedQuery::State::Browse and that both shownEntries and the stored "a3" entries still equal what they were before. The headers databound.h and list.h now live under widgets/, so the includes in this test and in the warehouse test need updating too.